A new design, or one that has been reset, still carries a full download-file header. Its bytes are zeros, except for a run of 0xFF set at fixed offsets to mean "version unknown". Reset also keeps every other header byte from the file opened before it. Stray prefixes and reserved bytes from an earlier file can therefore reach the next file built. The header should exist only when a file has actually been opened or made. A new or reset design should have no header at all, and callers should be able to tell the two cases apart.

Today clsProject holds the header as a plain FileHeaderBytes array. ApplyDefaults fills the bytes from kHeaderFpgaVersion up to kHeaderFontsVersion with 0xFF. ForgetFileHeader copies the header of a freshly built project, and Reset keeps everything else in the array. Callers edit the array in place through MutableFileHeader. A new design is therefore indistinguishable from one whose header really came from a file, and the 0xFF default is a half-made header that the model has to understand byte by byte.

I'm making the member a std::optional<FileHeaderBytes>. The defaults and ForgetFileHeader both just reset it, and Reset clears it with them. The accessor returns the optional, and a SetFileHeader setter replaces MutableFileHeader. I'm choosing this over keeping a default-filled array and adding a "was loaded" flag, because a flag could drift out of step with the bytes. The offset constants and the std::fill (and with it the <algorithm> include) then have no reason to exist. Any "unknown version" default now belongs to whoever builds a header from nothing, probably the stream builder, and that still needs a look.

Every in-place write must change. MakeDownloadFile saves and restores the optional, so a failed make returns the design to the header it had before, which may be "no header". Tests that poked bytes now take a starting header, probably from a helper, then edit it and set it. Tests should pin down that a new project has no header and that Reset drops a set one. They should also check that a build leaves a header equal to the stream's first bytes, and that loading over a pre-set header keeps the bytes beyond a shorter older header.